Both the new-file step and the in-place step build the leave-out plan for a file in the same way. Each one sets up the content digesters itself, including the second reader on a spare core, and then passes them in. That is duplicated plumbing. The callers should simply ask for a file's plan, with or without the content check, and the digester setup should live in one place.

Right now NewPstStep::Run and InPlaceStep::Run each do the same steps. They create a FileDigesters from the open reader and the path, but only when contentCheck is set. If they have none, they fall back to an empty vector. Then they call MakeLeaveOutPlan with the digester pointers. FileDigesters is declared in the content digest header and exists only to carry the ownership of the second PstReader and the digesters. I'm moving this into a new MakeLeaveOutPlan overload in leave_out_plan that takes the reader, the path, contentCheck and running. In that overload, the first ContentDigester lives on the stack. The second reader and digester are held in unique_ptrs, and they only get made when UsableCores(2) > 1. A FormatError from opening the second reader is swallowed, so the first digester works alone.

When the check is off, the overload goes straight to the vector overload with no digesters, and it never builds one. The header says the new overload can still throw FormatError when the name-to-id map can't be read. I still need to check that this comes from constructing the first ContentDigester. With that, FileDigesters and its includes go away, and both steps just call the one overload. A test should check that with contentCheck false the plan matches the unchecked plan. With it true, the result should be the same whether one digester or two runs.